Today the divider search always searches both arms. Often one resistor is already on the board, and I only want the other arm. I want to pin the high or low arm to a single resistor of my choosing, even if that value is outside the series, the file, or Rmin/Rmax, and have the search look only for the other arm.

Right now SearchParams carries only shapes, ranges and a shared ValueSet for each arm. Every arm is built from values drawn from that set and filtered by Rmin, Rmax and the special values, so there is no way to say "this arm is exactly 4.7 k". I am adding highFixed and lowFixed in kilo-ohms, with 0 meaning the arm is searched. Because 0 is the default, nothing changes unless one is set. Rather than teach every search path to treat a fixed arm specially, I normalise the params once with withFixedArms. A fixed arm's shapes become single. Its value is merged into the run's ValueSet so it has an index, but it is marked as not searched. That way a searched arm skips it unless the value was already in the series.

The function has to be idempotent, because searchDividers calls it after checkSearchParams and other callers may call it again. Merging a value that is already present must not duplicate it or flip its searched flag. The edge cases are a fixed value outside Rmin/Rmax or excluded by --exclude, since the arm should still hold it, and both arms fixed at once. Tests should check that applying it twice changes nothing, and that a fixed value not in the series is never picked up by the other arm. They should also check the results against the reference search, which I am extending to treat a fixed arm as one resistor that skips the value filters.